Table view cells can't show a disclosure chevron at their right end, the usual sign that tapping a row leads somewhere. A cell in a grouped table also always draws its group box: white fill, grey border and rounded shape. There is no way to let one row stand on the table's own background. Both are needed for settings-style screens. A cell should be able to show a right-pointing grey chevron, and its text label should stop short of it so text never runs under it. A grouped cell should also be able to opt out of its box.

Today a cell's painting in paintEvent depends on groupPosition_. Anything other than GroupPosition::None fills the cell white, unless it fills its own background. It also gets the rounded mask in shapeToGroup and the border from drawGroupBorder. The selection highlight and separator are drawn after the fill and before that border. placeTextLabel always insets the label by kTextMargin on both sides across the full width. Nothing reserves space on the right, and a grouped cell cannot turn the box off.

For the box, I want a per-cell switch, drawsGroupBox, defaulting to true so existing grouped tables look the same. I'll keep the group position as it is rather than tell callers to set it to None. The position still means something to whoever lays the group out, and the only thing that changes is whether the cell draws the box. So I'll put a single private predicate, inGroupBox, in front of both the mask decision and the fill and border decision. If the two checks were left separate they could drift apart, for example a masked cell with no fill. The setter returns early when nothing changes, then reshapes and repaints, the same way setGroupPosition does. Switching off must clear the mask, and shapeToGroup already does that when the mask isn't empty.

For the chevron, an accessory type enum with None and DisclosureIndicator leaves room for more accessories later. Setting it re-places the text label and repaints. I'll paint the chevron by hand rather than use a style primitive, so it looks the same on every platform and a pixel test can check it. It is a 7×12 box whose right edge sits 15 points in from the cell's right edge, centred vertically. It is drawn as a three-point antialiased polyline in mid-grey with a 2.5-wide pen, square caps and miter join. It is painted after the separator and before the group border, so the border stays on top at the corners. Whenever there is any accessory, the label's right inset grows by an accessory width of 30, which covers the 15-point offset plus the chevron and some space.

Edge cases. A cell that is reused keeps its accessory and box settings, so whoever configures cells has to set them again on reuse. That is probably the caller's job, the same as with other properties. A label created after setAccessoryType still comes out narrow, since placeTextLabel reads the current type. The chevron is drawn even over the selection highlight, which is fine.

The test should use one group of two 40-point rows on a red table. The first row turns off its box, and red should show both in the middle and at its left edge, where the border would be. The second row has an indicator: it should be white in the middle and dark near x=174, where the chevron's point is. It should stay white just beside the chevron. Its label should be 130 wide, against 160 for the row without an indicator.